The effect dialogs (wave, lens) and the warp tool panel each carry their own copies of the same small helpers: reading a number typed into an edit field, turning a value into a clamped slider position, setting a dialog title cut to the length the window accepts, showing a host error from a handler, and setting up spin buttons and picture buttons. The copies are nearly identical and drift apart easily. I want one shared version of each, used by every dialog, with behaviour unchanged for the user: same titles, same slider positions, same parsing of typed numbers and same error alerts.

Today this effect dialog base file has its own `TypedNumber`. It skips leading spaces, tabs and a plus sign, parses with `std::from_chars`, and returns 0 when the parse fails or the number is not finite. It also has a private `Guarded` template that shows an alert for the first host error. The wave and lens dialogs have their own copies of that parser and of a slider-position helper. The warp tool panel has `LeadingNumber` and another `Guarded`. Wave and lens also each truncate their title to 127 UTF-16 units before `SetWindowText`.

My plan is to move what is common to effect dialogs into `EffectDialogController` and this file. `SliderPosition` rounds half away from zero with `std::round` and clamps to the slider's `GetRangeMin`/`GetRangeMax`, which is why `<algorithm>` replaces `<charconv>` here. `SetTitle` converts to UTF-16 and truncates to 127 units. The edge handler then calls `GuardedHandler`. Because the warp tool panel is not an effect dialog but needs the same parsing and error guard, `TypedNumber` and `GuardedHandler` probably belong in a shared place above both, not in this file. Lens still calls `TypedNumber`, so I have to check that its declaration is reachable from every caller. `MakeStepSpin` and `ShowButtonPicture`, now used by wave and lens, also need a home that both can reach. The warp panel's spin loop should probably use the same helper.

The other edits are mechanical: call sites switch to the shared names, and the per-file constants and includes (`<charconv>`, `<limits>`, the text buffer sizes) go away. Tests should fix `SliderPosition` rounding at .5 in both signs and clamping at both range ends. They should check that `SetTitle` leaves a title of 127 units or fewer intact and cuts a longer one to exactly 127. They should also confirm that `TypedNumber` still returns 0 for empty, non-numeric or non-finite text and accepts a leading plus sign and whitespace.